When libsndfile decodes a FLAC file that declares its length, the result is accepted as it comes. A STREAMINFO MD5 that does not match the samples passes unnoticed. So does a STREAMINFO whose sample rate, channel count or depth differs from what the frames say, and the WAV is then written with the wrong format. Such files should fail with a clear error, as they already do on other decoding paths. A sound file with a declared length should still not be read a second time just to check it.

Today `decode_with_libsndfile` copies every frame into the WAV and reads the result back through `check_decoded_wav` only when `length_declared` is false. That check exists because libsndfile reports "no error" on a truncated stream without a declared length. A file with a declared length gets no read-back at all. libsndfile also takes the format from STREAMINFO whatever the frames say, ignores a wrong MD5, and scales each frame by that frame's own depth. So both a wrong MD5 and a rate lie slip through.

For the format, I will read STREAMINFO through a checked variant that also decodes the first frame with libFLAC. It throws `AudioFailure` when that frame cannot be read or its rate, channels or depth differ from STREAMINFO's. This costs one frame, not a pass over the stream.

For the MD5, I could call `check_decoded_wav` whenever an MD5 is declared, but that reads the whole output again. Instead I hash the samples as they go through `copy_all_frames`. That needs the copy to show each block to a callback before it writes it, and the default must do nothing so other callers are unaffected. The hasher is built with STREAMINFO's `bits_per_sample` and takes left-justified samples. Float output cannot be hashed that way, so for `SF_FORMAT_FLOAT` with a declared MD5 I keep reading the WAV back. An all-zero MD5 counts as absent (`is_md5_set`). If neither an MD5 nor a length is declared, the read-back stays, since only a libFLAC pass can then spot a cut.

Tests should pin down these cases. A wrong MD5 at 16 bits with no ffmpeg must fail with the MD5 message. A wrong MD5 at 24 bits with Debian's ffmpeg must fail the same way. A STREAMINFO that claims 48 kHz over 44.1 kHz frames must fail with the sample-rate-change message at sample 0. The existing truncation rows should keep passing.